Finding the last numbered save next to a base path tries up to a thousand candidate names, checking each one separately against the disk. That is slow when few or no numbered files exist. It should be fast, but it must still pick exactly the file that checking each name on its own would pick.

FindLastNumberedFile builds each candidate from 999 down to 000 and calls GamePathIsFile on it. Each call probably resolves the whole path again, including the case-insensitive lookup of every component. So a miss costs a thousand resolutions. Reading the containing folder once and matching names in memory avoids that. I would rather not just glob for "_NNN" names myself. The match has to follow the resolver's order: the converted cp932 name, then the name as written, then the first entry that differs only in case. A folder with the exact name hides a file that differs only in case, and a plain glob would get that wrong.

I split the name at NameStart, list the folder part once, and test the stem plus the number. The result keeps the caller's spelling, name + number. A path with a drive letter cannot exist here, so it returns 0 at once. A folder that cannot be read holds nothing. The folder part itself may differ in case from the disk. The test should compare against one-by-one resolution for these cases: case variants, gaps, non-numbered namesakes, sub-folders with matching names, a folder that hides a file, and no match, where out stays untouched.